When a publish through the MQTT link fails because the library has already closed the connection underneath us, the link doesn't notice. It stays in its current state and keeps an fd that is no longer valid. No disconnect is reported and no reconnect is scheduled until something else happens to trip over it. A failed publish that coincides with a lost connection should be recognised promptly, the link dropped with a connection-lost reason, and the normal reconnect path should run.

Today, when mosquitto_publish returns anything other than MOSQ_ERR_SUCCESS, Publish just returns -1 and the link keeps its state: up_, fd_ and the epoll watch all stay as they were. A publish error can mean the library has closed its socket, which mosquitto_socket would then report as negative. Nothing in our code looks at that, so we never call Drop. I don't want to call Drop directly inside Publish. The caller may be in the middle of its own work, possibly reacting to one of our events callbacks, or running inside a mosquitto callback. Tearing the link down and firing the events from that position risks re-entrancy. So I add a separate recheck_ Deadline to the member list in the header and schedule it with After(0ms). The check then runs from the event loop on its own turn, outside any library callback.

When the deadline fires, it checks that mosq_ still exists and that mosquitto_socket(mosq_) < 0. Only in that case does it Drop with mosquitto_strerror(MOSQ_ERR_CONN_LOST). A publish that failed for some other reason, such as an oversized payload, leaves a healthy link alone. Teardown must also Cancel recheck_, like misc_ and connectTimeout_, so that a pending check cannot fire after the link has gone down or restarted. A test should pin down two things: a failed publish on a closed socket leads to exactly one drop on the next loop turn, and a failure with the socket still open leads to none.